The archive-logs request is still built from a long list of positional arguments, unlike the other requests, which take the shared RequestSettings bundle. Its callers, this test included, should build it the same way as the others, so the settings and their range checks stay consistent across requests.

Today the test fixture builds DKyvArchiveLogsEri with about a dozen positional values: the status callback and handle, 1000 ms, two zeros, 3 buffers of 64, another zero, the noMarks threshold, the options file, "NODE1", an empty password, then 0 and nullptr. Which zero means what is unclear at the call site. The restore and backup requests already take a RequestSettings and are getting shared checks on it. I am moving the archive request to the same shape, leaving only its own extra arguments (the 0 and noMarks) positional. Once that constructor changes, the test has to fill in a RequestSettings too.

In the test I set only the fields it depends on. The others rely on RequestSettings' defaults. I still need to check that those defaults are zero or null, matching the zeros and the trailing nullptr passed today. Otherwise the behaviour quietly changes.

The values also have to pass the shared checks: 3 buffers is within 2–8, and 64 is exactly the lower bound of the allowed buffer size range (64–8192). The password must be the empty string, not null, because a null option file, node or password is rejected.

The test should still require ProcessRequest to return 0, and every STATUS_END record to carry rc 0.